The text diff view's scroll and layout state lives in eight loose fields on the app object: metrics and fold-hit cells, first and anchor rows, expanded blocks, horizontal scroll, wheel carry and scrollbar drag. The hex view has its own scattered fields too. Resetting the text view on recompute means clearing each field by hand, so a newly added field can easily be missed. The text body also builds a position bundle from those fields on every event. I want each view's state held as one unit that can be reset whole, with behaviour left unchanged.

Right now the app holds `text_metrics`, `text_hits`, `text_first_row`, `text_anchor_row`, `expanded_blocks`, `text_scroll_x`, `text_wheel_carry` and `scrollbar_drag` as separate members. `recompute_text` replaces the two shared cells with fresh allocations and zeroes or clears the rest one by one. In the text body file, an anonymous-namespace helper `text_position` packs first row, scroll x, wheel carry, drag and expanded blocks into a `views::TextViewPosition` for the mouse-down, mouse-move, mouse-up and scroll-wheel listeners. The hex view has the same spread: `hex_metrics`, `hex_first_row`, `hex_scroll_x`, `hex_wheel_carry`.

The trouble is structural. Nothing ties these fields together, so a reset has to list every one, and building the position bundle is separate glue. I'll move them into a `TextViewState`, with a matching `HexViewState`, in a new view_state header. The app gets `text_view` and `hex_view`. A reset becomes `text_view = TextViewState{}`, and the state gives back its own `position()`, so the local helper goes away. `scroll_to_row`, `current_hunk` and `hex_scroll_to_row` stay on the app. They are requests and selection, not view geometry, and `settle_text_view` still consumes `scroll_to_row` there.

One subtlety matters. Resetting by assignment must still give new metrics and hits cells, not clear the old ones. A paint closure built earlier may still hold the old shared pointers and write into them afterwards. So the state's default member initializers must allocate fresh `make_shared` objects. Then a default-constructed state both replaces the pointers and starts with zero `visible_rows` and empty hits.

The ripple is mostly mechanical. In text_body the display list takes `app.text_view.expanded_blocks`, the paint input reads metrics, hits, first row and scroll x through `text_view`, and the mouse-down, mouse-move and scroll-wheel listeners dereference `self.text_view.text_metrics`. `settle_text_view` and `settle_hex_view` read and write through the new members. The header drops its `views/metrics.hpp`, `views/scrolling.hpp` and `<set>` includes and the metric aliases in favour of the new header. Any other users of the hex fields, probably the hex body, need the same update.

The tests should lock in the reset fully, not just the three fields checked before. I'll dirty every member: `visible_rows`, a pushed hit, first and anchor rows, an expanded block, scroll x, wheel carry and drag. After recompute, I'll assert that both pointers differ from the old ones, that `visible_rows` is 0, that hits are empty, and that every scalar is back to zero or None. The clamping tests just need to read through `text_view`.